The import benchmark only builds its .xls exports with the date-time column stored as real date cells, the way a spreadsheet program saves them. Many time clocks, however, write that column as plain text, and that path is never timed. So we cannot tell whether such files parse correctly at full size, or whether they stay under the 2-second import target. The benchmark should also produce a date-time-as-text version of the same month. It should report both the read-only time and the end-to-end import time for it, alongside the existing figures and the floor ratio.

Right now the benchmark generates a month of punches and writes it with `writeExport`. The fourth column always goes through `Biff8Writer::dateTime`. It then times `SheetReader::read` plus `PunchColumns::read` on that file alone. After that it runs three imports through one `Session` on `kq`: the first file, next month's file, and the first file again. It compares these against a floor of plain inserts into an empty table. Every measured path assumes date cells, so the text-parsing branch of the date column is never exercised at this volume.

The smallest fit is to give `writeExport` a flag, defaulting to date cells so the existing calls don't change. When the flag is off, the cell becomes `Biff8Writer::text(p.dksj.toIso())`. I should still check that the ISO form `toIso` produces is one the importer's text parsing accepts. Otherwise the run measures rejections instead of imports. Reusing the same `december` punches keeps the two files content-identical, so any timing gap comes from the cell type alone.

The text import cannot share `kq` with the date-cell import. Whichever ran second would find every row already present and would only time the duplicate path, which "the same file again" already covers. So I copy `kq` to a second database right after it has been filled with its pre-existing rows and before any import touches it. That gives both first imports the same starting table. `QFile::copy` refuses to overwrite an existing target, but the temporary directory is fresh, so that's fine. I run the text import in its own scope so its `Session` is gone before the main one opens on `kq`. This also keeps the later measurements unaffected by a second open session.

I'm tempted to name the text file something like `2010-12-text.xls`. But `writeExport` uses the base name as the sheet name, and the import may well use the file name too. To keep everything except the cell type equal, I put the file in a `text` subdirectory under the same name, `2010-12.xls`. That directory must exist before `Biff8Writer::write` runs, hence the `mkdir` on the temp dir.

The read-only measurement becomes a loop over both files with a label per variant. The punch count is printed for each, which doubles as a sanity check that the text variant parses every row. The summary groups the end-to-end timings under the single "target < 2 s" heading. It adds the text first-import line next to the date-cell first import, since both build the duplicate index against an identical table. The ratio line gains a text-to-floor figure. The floor itself is unchanged and is still measured from the date-cell `december` punches, which is fine because it inserts regardless of source format.

What the run should pin down is that both read lines report the same number of punches, equal to what the generator produced. A lower count for texts would mean date strings are being dropped rather than parsed. The text first import should land near the date-cell first import and within the 2-second target. A large gap would point at the text date parsing as the hot spot worth optimizing. The `kqk after` total should be unaffected, since the text import writes only to its copy.